The solver bench only runs its built-in benchmark suite. There is no way to run a single model file and get its listing, so comparing one model's listing across two builds, or with and without the reorder and blocked kernel, has to be done by hand. I want the bench to do this directly.

Today main parses --big, --no-check, --reference and --only, and anything else prints the usage line and returns 2. There is already a run function that takes a model and a listing path, and --reference makes the benchmark run the reference solver. I am adding a --listing option that takes two paths. It calls run on them and returns 0 straight away, without going into the suite. When --reference came earlier on the command line, it first turns off reorder and blocked_kernel in KelVane::solver_choice(). That dependence on order is the catch: --reference has to come before --listing, because parsing stops at --listing. The usage text and the header comment need the second form, written that way.

The guard k + 2 < argc makes sure both paths are present. If one is missing, the arguments fall through to the usage message. A test should check that two listings of the same model from the two settings agree.